Files and folders whose names are not valid UTF-8 cannot be added or verified properly. When such a name comes from the command line, a drag-and-drop, the add-files or add-folder dialogs, the verify dialog or the save dialog, its stray bytes are lost: Qt's dialogs turn each bad byte into a replacement character. The program then looks for a path that does not exist. Every way of naming a file should reach the file list with the name's original bytes intact, so that such files can be checksummed, verified and saved to like any other.

Today the main form takes names straight from Qt. AddButtonClick, AddFolderItemClick and VerifyItemClick use the dialogs' selectedFiles() as they are. SaveChecksumsItemClick uses the first selected file, WMDropFiles uses url.toLocalFile(), and main uses QApplication::arguments(). Each of these decodes the bytes as text. Qt's dialogs give every byte that is not UTF-8 as U+FFFD, so the name no longer maps back to the entry on disk. The file list already keeps names as bytes, probably through something like NameOfBytes, so the loss happens only at these entry points.

I mean to put the recovery in one shared helper that the form, main and the tests can all include. The drop and the command line still carry the raw bytes: the URL's percent-encoding and argv. So those can be decoded directly with NameOfFileUrl and NamesOfArguments, with no guessing. The dialogs have already lost the bytes, so RecoveredName has to match the U+FFFD name against the real entries in its folder, and the folder's own name may need the same treatment. If two entries look alike, such as twin\xFE and twin\xFD, guessing would be wrong. In that case the dialog's name is left as it is. A list form, RecoveredNames, covers the multi-select dialogs.

A test should build a folder that is itself not UTF-8 and put a file inside it with bad bytes. It should check that RecoveredName gives the byte-exact name, that the ambiguous twin comes back unchanged, and that the argv decoding is right. It should also drop a percent-encoded URL and check the file list's FileName and its MD5 digest.